The open and save file dialogs come up in the desktop's own style and language. They ignore the filter entry the request asks for, and the save dialog adds no extension to a bare name. The program's dialogs should speak Portuguese, show dates as dd/mm/yyyy hh:mm, open on the requested filter, and add the requested suffix, whatever the machine's locale.

Today WidgetMessages::chooseFile hands the request to QFileDialog::getSaveFileName or getOpenFileName with the title, start path and filter. That usually gives the native dialog, in the machine's language. The static helpers leave the request's selectedFilter and defaultSuffix unused, so the backup window's *.mbk entry never comes first and a typed name gets no extension. I'll build a QFileDialog myself in a helper, CriaDialogoArquivo, declared in the header so a test can inspect it without running exec(). It turns on DontUseNativeDialog, sets the accept and file modes, sets the labels in Portuguese, and applies the filter and suffix. The Qt translation loader that the reports code keeps privately in traduzQt moves into a shared InstalaTraducaoQt, which the helper calls too.

Qt's pt_BR translation lacks the type words and the dates follow the locale. So a QFileIconProvider gives "Pasta", "Unidade" and "Arquivo ext", and a QIdentityProxyModel rewrites the modified column from QFileSystemModel::lastModified. The test should show the dialog over a temporary folder and check the labels, the filter, the suffix, "Pasta" for a subfolder and the date pattern.